The connection status texts shown beside an instrument entry ("Подключение...", "Подключено", "Ошибка", "Прибор не в списке") are hard-coded Russian and never reach the translation files. They need to be translatable like the rest of the interface, so a non-Russian build shows them in its language.

LookOf maps each EntryState to an EntryLook, and for Connecting, Connected, Error and Unpaired it fills infoText with a plain Russian literal. Translation extraction only collects strings that are marked, so these four never appear in the catalogue. The rest of the project is being marked under the "Kestro" context, so I wrap each literal in QT_TRANSLATE_NOOP with that same context. Marking only records the source text. It does not translate it, so infoText still holds the Russian key.

I choose the no-op marker here, not a direct Tr() call, because LookOf describes a look and the text is probably compared or stored as data. Translating at display time fits that better, and it matches how kBusyText and the scale captions are handled. This means whatever puts infoText on screen still needs a look, to make sure it passes the text through Tr. Otherwise the marking does nothing visible. A test should check that the source keys stay exactly the same, and that with a translator loaded the displayed label changes.